When the tree file is read or written, or a page's many links are taken in, the console shows nothing, so a long pause looks like a hang. The console front end should show these passing texts and progress counts without flooding the screen.

ConsoleOutput today draws a status line, with `\r` and an erase on a terminal, and prints plain messages. The engine window and the test views now get passing texts from the graph, the tree-file notices and link-progress counts. The console views need something to route them to. I am adding a `note` that takes a text, the current tick and a `series` flag. Progress counts arrive as a series and can come very fast. For those I keep the last time one was shown and skip any that comes sooner than the gap, which is `kTerminalInterval` on a terminal and `kPlainInterval` otherwise. I compare with `platform::TickPassed` so that tick wraparound stays correct. One-off notes always go through.

When output is not a terminal, the note becomes a plain `message`, so redirected logs get one line each. On a terminal I want it to take the status line's place rather than add a line. So I convert it from the code page, draw it over the current line, and set `statusOnScreen_` and `shown_`. That way the next status redraws over it and `finish` still ends the line. An empty text does nothing, because the graph sends an empty text to give the line back. A test should check that a throttled series drops updates inside the gap, shows the first one, and prints plain lines when the output is not a terminal.